The end-to-end browser tests cover a page closing cleanly, but they do not cover two ways a real page can end badly. In the first, a page sends one message larger than the service accepts. In the second, a tab closes while a burst of events is still streaming to it. The wanted behaviour is as follows. Chromium should see the service's 1009 close code, not an abnormal end. Each page's session and its x64 player process should end. The service should keep running and should still answer the next page. Regressions here would leave orphaned players or a dead service.

The browser suite already starts the service on a port, runs a page through step lists, and waits for the Tevora_x64 player processes to disappear. What it does not test is the service closing a page while that page is still sending, or the page disappearing while the service is still sending. These are the paths most likely to strand a player process or take the service down. The lower-level socket test probably gets a server-close check for a message over the limit at 4 MiB. That test proves the close frame reaches Chromium rather than a 1006, but it never touches the real service, a session, or a player.

For the oversize case, I send a 9999 message padded to 17825792 bytes, which should be past whatever cap the real service uses; I should still confirm that figure. The step then waits for closed with a long timeout, since pushing that much data through Chromium takes time. I assert that exactly one closed event arrives with code 1009, then wait up to 30 s for the player processes to vanish. For the tab case I use the BrowserDriver directly with --close-tab, because runSteps has no way to pass that flag. The page asks for 20000 events of 9108, each 512 bytes, and awaits 20 of them before the tab closes.

The test should pin down four things. The page received fewer than 20000 events, so the tab really did close mid-burst. The player exits. m_service stays in QProcess::Running. A fresh page sending 9999 with MsgID 2 still gets an answer. That last check matters most, because a crash or a stuck writer would only show up there. A 20-event await keeps the timing tolerant while making the close land mid-stream.